The handicap report today is a printout only: each race's finish order, scores and odds exist as formatted text and nothing else. Anyone who wants to analyse a day's cards, or feed them into another tool, has to scrape that text. I'd like the handicap command to also write the figures of every horse in every finish order as CSV and/or JSON (via `--csv` and `--json`). Races that get no figures, whether skipped, unmatched, failing to load their SIM, or unscorable, should still be listed with a note saying why. The printed report must stay byte-for-byte the same.

Right now `writeFinishOrder` builds a `RacePrediction` by calling `scoreRace(prediction, model, race.profile, condition)` and prints rows from it. The per-horse raw scores stay inside `scoreRace`, so the report writer has nothing numeric to hand on. `writeRuleFinishOrder` loads a rule's weights, prints the heading, and delegates to `writeFinishOrder` with `kDry` or `kWet`. Apart from the unscored record kept for a SIM that fails to load, every path through `writeRaceReport` ends in text and nothing else. To produce tables I need the raw scores at the point where the finish order is printed.

I'll do the scoring in two steps inside the report file. `scoreRaceHorses` fills an array of `kMostScoredHorses`. I then take the first `horseCount` entries as a span and call `predictFromScores` to get the same prediction the printout uses. A private `writeScoredFinishOrder` does this, prints exactly as before, and optionally copies the field's scores out. If scoring fails, the output vector stays empty.

As far as I can tell, the condition never reaches the scores. So `writeScoredFinishOrder` drops it, and the public `writeFinishOrder` keeps its signature with the parameter marked unused. I want to confirm in `scoreRace` that this holds before relying on it. The alternative, rescoring each race later in the handicap run, would duplicate model loading and rule selection and could drift from what the report prints. Scoring once and reusing the result keeps the table and the printout in agreement by construction.

Tables are only wanted when the caller sets `sims.tables`. A small `addTable` helper returns early when that is null, builds the `RaceTable` from the race, the scores, the options and a note, and stamps it with the assumed track and SIM name. Every exit from `writeRaceReport` needs covering:
- Too few horses: a table with the too-few-horses note. Its SIM name is `sims.simName` outside map mode and empty in map mode.
- No rule matches in map mode: the no-rule note.
- A SIM that fails to load: the not-loaded note, next to the existing unscored record.
- A scored finish order: the scores, plus the not-scored note in case the scores came back empty.

`buildRaceTable` probably ignores the note when scores are present, since scored races should carry an empty note; I'll check that. The skip paths only add a table when `sims.model` is set, because without a model no finish order would be produced anyway.

In map mode the table's SIM name should be the rule's raw `simName`, not the heading form, and its assumed track is "dry", "wet" or empty. That means `writeRuleFinishOrder` loses its condition argument and the three call sites change with it. Elsewhere, `ReportSims` needs the tables pointer, the table options and a SIM name for non-map runs. The handicap run fills those in only when tables are requested. It sets each new table's card file after the race is written, and gathers all tables into one CSV or JSON file. The command itself needs the new flags.

Tests should pin three things:
- The report file and console output are identical with and without tables.
- There is one table per race. Each horse's win percent is 100 × score / total and its fair odds are total / score − 1, both matching an independent `scoreRaceHorses` run. Percents sum to 100, there are five exactas and five trifectas, and the top exacta is led by the highest-percent horse.
- Races without figures produce tables carrying the right note.